The test helpers choose the kind of link with bare integers: 0 means an emulation link and 1 means a serial port. Tests that read `test_connection(b, 0)` or `make_desc(0)` do not say what they mean, and they would silently break if those values ever changed. Tests should name the link kind they want.

Today `test_backend` takes an `int type` that defaults to 1, and `test_connection` has the same default. A comment is the only place that explains that 0 is the emulation link, which the device takes in order to seed it, and that 1 is a serial port, which is served as it is. Callers in the device tests pass 0 straight to `test_connection` and `test_backend::make_desc`. The meaning lives only in that comment and in the reader's memory, so the tests are hard to read. If the real link-type values moved, the tests would also drift away from them.

I will use the named link kinds in the modbus namespace, `modbus::serial_link` and `modbus::emulation_link`. Both defaults become `modbus::serial_link`, and the comment will state the behaviour rather than the numbers. I keep the parameter as `int`, so `make_desc` and the other callers need no change in signature. Probably I should still check whether `make_desc` or other tests compare `type` against literal values. The device tests switch from 0 to `modbus::emulation_link`. The existing assertions still apply unchanged: with no profile registered, constructing a device reports the missing profile, and `writes()` stays at 0.